The twin tests that run the disk page manager's fast ways (reading a page into an unfilled buffer, and the direct commit I/O) against the older ways turn each switch with its own static setter, and reset it by hand afterwards. Nothing checks that the fast way actually ran. If a guard upstream stopped it from being taken, the test would compare the old way with itself and still pass. I want these tests to fail when the fast way is never taken. I also want them to turn the switch in the same way the project's other twin tests now do.

Today `InternalReadPage` takes the unfilled route only when the page has no buffer and `ReadIntoUnfilledBuffers()` is on. `InternalWritePages` and `JournalWholeImages` ask `DirectCommitIO()`. Both flags are file-local atomics behind static setters on `TVEXDiskPageManager`. The tests flip them with `SetReadIntoUnfilledBuffers` and `SetDirectCommitIO`, and a `ScopeExit` forces each back to true at the end. The `NoteAddedPage` flag, `gAddedPagesStamped`, works the same way.

The gap is that a twin test only proves the two ways agree. It does not prove the fast way was exercised. The read check, for instance, sits behind `aPage->PageBuffer() == nullptr`. If a fresh `TVEXPage` ever came with a buffer, the switch would never be consulted, and both iterations would run the filled path and agree trivially.

The project is moving these switches into a shared set of fast-path switches, `foundation/VEXFastPaths.h`. The scan-condition and CRC tests get the same treatment. There each switch is read with `Take()`, and a test holds an `rtl::FastPathScope` that sets it and reports `Taken()`. So here I replace the setters with `fastpath::ReadIntoUnfilledBuffers.Take()` and `fastpath::DirectCommitIO.Take()` at the three call sites, and drop the class statics and their atomics. I also switch `NoteAddedPage` to `fastpath::AddedPagesStamped.Take()`. The header comments should point at the switches instead of the removed setters.

I could keep the per-class setters and add a counter beside each. That would duplicate what the shared switch already gives and leave restore logic scattered across tests. A scope that sets the switch and puts back its earlier state, probably on destruction, also replaces the `ScopeExit` that blindly forced true.

In the read test, each iteration builds a scope for `unfilled` and reads the page. It then adds `way.Taken()` to a running total across both password modes and all page shapes, and finally expects the total to be above zero. In the commit test I add `Taken()` at the end of each direct/copying iteration, after the journal and file checks, and expect the sum to be above zero after both passwords.

Summing over the off iterations too assumes `Taken()` counts only fast-way takes, so an off scope adds nothing. That needs a look in `VEXFastPaths.h`. If an off scope counted its reads, I would add only in the on iteration.

There are a few edge cases. The read switch is consulted only when the buffer is null, so `Taken()` counts exactly the reads that chose the unfilled buffer. That is what I want asserted. `ASSERT_NE` on the buffer can return early after the tally, but the test has already failed by then, and the scope still restores the switch. The direct switch is taken in both `InternalWritePages` and `JournalWholeImages`, so one commit can count more than once. That is fine, since only "at least one" is asserted.

The tests should pin down three things: the bytes and results of the two ways stay equal, the fast way is really reached somewhere in each test, and the failure message says which way never ran.